After a database failover, a pooled connection that still points at the old server keeps getting handed out. The server may now be a standby, or it may be shutting down or gone. Every statement on that connection then fails with the same error until the connection drops on its own. Such errors should take the connection out of service so the pool replaces it. The read queries that fetch tiles should also be able to run on a standby at all. That needs their transactions to be declared read-only, and it must not cost an extra round trip.

Today `read_results` marks a connection broken only when `PQstatus` reports that it is no longer `CONNECTION_OK`. A server can still be connected and yet unable to serve the connection. It may be in recovery after a failover and reject a write with SQLSTATE 25006 (read_only_sql_transaction). It may be in the operator-intervention class 57P: shutting down, crashed, not accepting connections, or its database was dropped. In those cases the socket is still alive, `m_broken` stays false, and the pool keeps returning a connection that will keep failing. I want to read the SQLSTATE before deciding, and treat 25006 and any "57P" state as broken. I'll put that check in a small helper, `ends_connection`, which also has to handle a null state. The error thrown stays the same, with its message and state.

Why include 25006? It appears when a write hits a standby or runs in a READ ONLY transaction. Replacing the connection then lets the reconnect follow the database URL's targeting to whichever server is now primary. If the transaction was READ ONLY anyway, the cost of throwing the connection away is just one reconnect. I won't widen the check to other classes. Most errors are about the statement, not the server, and breaking connections on them would churn the pool.

Second, the tile reads should be allowed onto a standby. I can add a `read_only` flag to `connection::run` that turns the pipelined BEGIN into "BEGIN READ ONLY". BEGIN already travels with the statement, so this adds no round trip. The session interface needs a way to ask for this. The implementation should consume the request only when it is about to begin a transaction, and reset it afterwards so it doesn't leak into the next one. The flag must do nothing once a transaction is open. `run_statement` should call it before `execute_last`. The new parameter defaults to false, so existing callers keep plain BEGIN.

Tests should pin down these cases. A 25006 error and a 57P01-style error each mark the connection broken while PQstatus is still OK. An ordinary error, such as a unique violation, does not. A read-only session sends BEGIN READ ONLY and rejects a write. Asking for read-only mid-transaction changes nothing in it, and the next transaction after it begins as BEGIN READ ONLY.